The mail import summary reports what went wrong only as bare text. Each failed message comes with a "why" string, and the reason an import stopped early is also a string, where an empty string means it did not stop. Callers cannot tell what kind of failure they are looking at, such as a write fault versus a message that could not be used, without reading the wording. The summary should carry structured failures instead, for both per-message failures and the stop reason. The existing human-readable explanation should still be available, so reports and tests can keep showing and checking it.

Right now `run()` opens the record with a `QString error` out-parameter and copies that text into `summary_.stopped`. The loop decides whether to stop by testing `stopped.isEmpty()`. `fail()` takes a `QString` reason and stores `(where, why)` string pairs, capped at `kListedFailures`. Batch writes report `result.fatal` as a string, where an empty string means success. Mailbox-level problems are also pushed into `failures` as strings. The kind of a failure is lost the moment it enters the summary.

The summary in the header is moving to `std::pair<QString, Failure>` for failures and a `Fault` for `stopped`, with `anyFailure()` testing `has_value()`. So this file has to produce those types. The record's `open` and the batch result's `fatal` should hand back a fault directly, and I let `open`'s return value become `summary_.stopped`. Their signatures need a look and probably change alongside this. One option is to keep strings here and flatten structured faults to text, but that throws away exactly what we want to keep.

The scan problems, read problems, prepared `Failed` reasons and `SourceProblem` entries only ever existed as text. For those I wrap the text in a small static helper that builds `Failure::of(Failure::Kind::NotMessage)` and puts the string in `detail`. Inventing a separate kind for each source would be more than the callers need today. Whether `NotMessage` is the right label for every one of these, particularly mailbox-level problems, deserves a second look.

Most behaviour should carry over. The loop still breaks and counts `notReached` once a stop reason is present, now tested as presence rather than non-emptiness. In a batch, every entry not refused is counted as imported when `result.fatal` is empty. Otherwise each one fails with a copy of the same fatal `Failure`, and the fault becomes `stopped`. One subtle shift is that a present fault with empty detail now counts as a stop, where an empty string used to mean none. That is fine as long as `open` and the writer only return a fault on a real error.

Anything that displays `failures` or `stopped` probably has to render a `Failure` rather than print a string, and still needs checking. Existing tests that compare `failures[i].second` against `limitProblem(...)` should compare `.detail` instead. Tests should pin down that refused messages keep their reason text in `detail` while the import goes on. They should also check that a failure to open the record leaves `stopped` set and `anyFailure()` true, and that a fatal batch fault marks the batch's messages failed and stops the rest.